Filling a rebuilt table row by row through a record set on the new file is slow, because each row is written in turn on the caller's thread. Rows should be written off the caller's thread. Every later read must still see every row as it was given. If a row is lost, someone must be told, and the database must not be replaced by a file that is missing rows.

Today DbNewTableFile hands out database(), the new file open on this thread. Rows that a record set adds are written there one at a time. The table has no index until putInPlace, so each row is written once and uniqueness is not checked along the way. I want the rows that record sets add to go to a thread of their own. That thread takes a batch at a time, so a read must first wait for every row added before it. This applies to a query, a statement run once, the set's own MoveLast walk and RecordCount. The header comment on database() describes the new file, and it needs to say that added rows are written by that thread.

A write can now fail out of sight. The record set that added the row should hear it once, at its next row or at Close. If the set never heard it, putInPlace must report it as the first failing step and leave the database as it was. I add "rows that could not be written" to the putInPlace comment. The tests should cover runs both larger and smaller than one batch, non-ASCII names, the full order after putInPlace, and each of the three ways a failure is heard, including that the database file stays untouched.